The test fixture that resolves a shell link across threads builds its .lnk file by hand. It widens the target path to UTF-16 and writes the bytes itself, copying what another test file already does. Two copies of the same link-writing code can drift apart, so link construction in tests should live in one place and be shared.

In its constructor, LinkedFile takes the target's DOS-style path text from scratch_.Ref("target.txt"). It widens each char to char16_t, relying on the scratch names being ASCII, and stores the result in parts.localBasePath. It then asks ShellLinkWriter::Make for the bytes and streams them into link.lnk with std::ofstream. The other link test has its own file-local LinkText and WriteLink that do exactly this. Rather than keep two copies, I'm lifting those two helpers into a shared test header, ShortcutFiles.h, under tq::test. This fixture then calls LinkText and WriteLink like the other test.

After that, this file no longer needs <fstream>, <vector> or support/ShellLinkWriter.h directly, so those includes go. ShellLinkParts is still used, so I need to check that the new header provides it. The other test file drops its local definitions and pulls the shared ones in with using declarations. The ASCII-only assumption now lives in one place, and its comment should move with it. The bytes written should not change, so the existing resolve tests, which expect the link to resolve to the target, are the check that nothing changed.